When a GDMA command value doesn't fit its field (a format code above 7, a direction above 3, or a command id beyond 16 bits), the composed-command paths report it through a local helper. That helper only builds a throwaway zeroed descriptor so it can reach the common refusal routine. The refusal should go straight through the shared path, with the same assertion, and without the extra hop and dummy buffer.

Today `gdma_composed_ids` and the format and direction checks in the move, fill and general command builders call `gdma_field_refused`. That is an extern "C" `[[noreturn]]` function. It zero-fills a `GDMA_CMD_WORDS` array and passes it, with the field and value, to `cmd_desc_set_refused`. The buffer serves no purpose on a path that never returns. It exists only because the refusal routine takes a descriptor. I'd rather have `cmd_desc_set_refused` take just the field and value and call it directly from every site. Keeping a second wrapper whose only job is to fabricate a descriptor is the worse option. The merge path through `cmd_desc_set` keeps using the same routine, so both paths still refuse a value identically.

This means changing `cmd_desc_set_refused`'s signature, and probably its definition and its other callers. It also has to be declared noreturn and visible where this inline header uses it, so the unlikely branches still end control flow. The wrapper's declaration here and its definition elsewhere both go away.

A test should check that format 8, direction 4 and an id of 0x10000 still fail with the field's assertion. It should also check that 7, 3 and 0xffff pass.